Every time bytes arrive, moving them into the input ring costs more driver calls than it needs. The input status is asked for first, only to learn how many bytes wait, and then the read is made. On top of that, the dispatcher thread tries to move input again after the reader thread has already done it. Under steady bulk input this per-arrival overhead adds up. I want one driver call per arrival in the common case. Line errors must still be collected, and a full ring must still leave the rest in the driver and say so.

Today FillInputRing, once inBuf_ is not empty, always calls RefreshInputStatus and takes status.InQue as `waiting`. When that is zero it clears moreInputWaiting_ and returns. Otherwise it reads min(free, waiting), split into a contiguous piece and a wrapped piece. So each arrival costs a status query plus at least one DevRead. ProcessDeviceEvent also calls FillInputRing on evRxChar even outside polling mode. ReaderWoke on the reader thread already fills the ring for evRxChar, so that second call on the dispatcher thread is a redundant look: before, it cost another status query, and without one it would still cost a DevRead that finds nothing.

The count from the status query is not needed to read. A read that returns what the driver holds, up to the room offered, gives the same bytes. So I read straight into the free room: first min(free, contiguous), then the wrapped remainder only if the first piece came back full and free is larger than it. A short first read means the driver is empty. I only need the status when the ring is full, because that is the one case where bytes are left behind on purpose. It is asked on entry when inFull_ is already set, and after the read when the read filled the ring. moreInputWaiting_ is true only then, and only if InQue is above zero.

The status query probably also collected line errors. So on the non-full path I take them with DevTakeErrors, masked with 0x1F, and OR them into lineErrors_. That needs a new virtual in the base class. Its default goes through DevClearErrors, so layers that do not override it keep their old cost. The POSIX layer can answer from ErrorsSinceLast without a driver call. I drop the evRxChar fill in ProcessDeviceEvent and keep it for PollingMode, which has no reader to do it. One thing still needs a look in every device layer: DevRead must not block waiting for the full count. Until now it was never asked for more than InQue reported, and now it is asked for the whole free room.

Tests should pin down several things. A non-full arrival makes exactly one read and no status query. A read that wraps across the ring's end takes the second piece only after a full first piece. A ring that fills sets moreInputWaiting_ exactly when the driver still holds bytes. Entering with inFull_ set moves nothing but refreshes that flag. Line errors still reach lineErrors_ with no status query. A polled device still fills its ring from ProcessDeviceEvent, and a reader-driven one is not filled twice.